File > "Restore from Backup…" picks the day of the backup on the main window itself, with a desktop list dialog. That leaves the most important step of a restore, which day to go back to, outside the session. The session's tests cannot choose a day or cancel the choice, and the menu test can only answer by reaching into a live dialog. The day should be chosen through the same question interface as the restore's other questions. Scripted runs should answer it like any other question, and the desktop should still offer the kept days with the newest selected first.

Today the restore action's handler does all the work. It calls session_.backupDays(), reports noBackups when there are none, builds a QStringList, and calls QInputDialog::getItem with current index 0. If the operator accepts, it passes the chosen day to restoreBackup. Only the yes/no question afterwards goes through the Ui. The Qt menu test reflects this. It queues a zero-delay timer that finds the active modal QInputDialog, reads its comboBoxItems and accepts it. It then expects exactly one Ui question, because the day list was never a Ui question.

I want the choice to be a Ui operation, chooseItem(prompt, title, items), that returns the item or nothing on cancel. The flow moves into BackupCommands::mnuRestoreBackup_Click, which reports no backups, asks "Day of the backup:" under the title "Restore from Backup", and restores only if a day came back. The window's handler then shrinks to storeInputs, the session call, refreshFromModel and closing stale settings windows, and it no longer needs QInputDialog. I could have kept getItem in the window and only moved the empty check, but then headless tests still could not cover a cancelled choice. Making it a Ui method fits how inputBox already works.

ScriptedUi needs a choiceAnswers deque and has to record the prompt in questions, so a cancel with no scripted answer falls out naturally. QtUi::chooseItem keeps the old dialog behaviour: parent_ as the parent, the first item current, not editable, and nullopt when the dialog is not accepted.

The menu test now scripts "2015-01-09" and a yes. It expects two questions, the first being the day prompt, and still checks that the bytes and EmpName come back. The dialog probe moves to a new test that calls QtUi directly with a parent window. It runs twice, once accepting and once rejecting. The probe should pin down that both days are offered in the given order and that the result is the first item on OK and nothing on Esc. Because the timer fires inside the modal loop, the probe returns early if no dialog is active.